Row orders are spelled out as std::vector<std::uint32_t> all over the code: in the CSV export, the sort, the filter, the table model and the benchmarks. On top of that, the "every row in table order" sequence is built by hand in more than one place, each with its own std::iota helper. This makes the signatures long and hides what the values mean, and the duplicate helpers can drift apart. I want one named notion of a row order and one shared way to produce the identity order, used consistently everywhere. Behaviour and output must not change.

In the CSV writer, CsvPiece stores a `const std::vector<std::uint32_t>*`. WriteRowsSideBySide, WriteCsv and ExportCsvFile take the same pointer, where null means every row in table order. The same vector type shows up in the model's `order_`, `shown_`, SharedOrder and Order(), in SortedOrder, in FilteredLoad::picked and in the filter benchmark. The model has a private IdentityOrder helper that uses std::iota, and the benchmark repeats that iota by hand. Nothing is wrong at run time. The problem is readability and duplication: a bare vector of uint32 tells the reader nothing, and every signature that passes one gets long.

I'll introduce a RowOrder name in a header all of these can reach, probably next to the filter and sort declarations. A type alias is better than a new wrapper class here. The model relies on begin/end, std::sort on a copy, move-assigning, and shared_ptr<const …>. The writer indexes through the pointer. An alias keeps all of that working unchanged and keeps the same bytes in memory. A shared TableOrder(size) replaces IdentityOrder and the benchmark's iota, so the `<numeric>` includes can go where they were used only for that.

In this file the change is limited to signatures and the member type. The null-pointer meaning stays as it is, and the formatting and chunk flushing logic doesn't change. The header's WriteCsv and ExportCsvFile declarations have to match, including the `threads = 0` default. Other callers, such as the command-line filtered load, and any tests that build orders as explicit vectors still need a look, though with an alias they should compile as they are.

Tests should confirm that exported CSV bytes are identical with a null order, with an explicit order, and across thread counts. They should also check that TableOrder(n) yields 0…n-1, and that TableOrder(0) is empty.